The chart's collection-change handlers only invalidate, so adding or changing data never plays the load or update animation. Collection changes should drive the animations again, and a running animation must stop when its chart is destroyed. Otherwise a display link keeps ticking and calls back into a chart that no longer exists. This matters because chart views are created and torn down often.

Right now onSeriesCollectionChanged and onCollectionViewChanged sit in this construction file as one-line bodies that just call invalidate(), so a data change never starts an animation. I'm moving those handlers, along with the animation logic, into a separate animation source file and updating the header comment at the top of this file to point there. That keeps this file to construction, the internal initialiser and the subscriptions, with setters and design-time data already living elsewhere.

The animation driver needs display links: _displayLink for the load animation, plus _update1DisplayLink and _update2DisplayLink for the two update phases. A link's callback outlives the chart unless something stops it, so I'm adding a destructor that invalidates whichever of the three is set and skips the null ones. The header has to declare ~OmbriChart() override, and this file must include the display-link header. The three links are only invalidated, not reset, and that should be enough to stop their callbacks. A test should destroy a chart in the middle of an animation and check that no further tick reaches it. It should also destroy a chart that never animated and confirm that works with all three links nil.